The generated straight-beam test input can only describe a beam with two check sections, with Chapter 12 in check mode and every stage a check stage. This means no generated beam exercises a model that has no check sections and uses the estimate mode. That path is not covered by the synthetic beams, so a regression there would go unnoticed. I want a way to ask the beam generator for a beam without check sections, producing a valid estimate-mode Chapter 12 instead. Existing beams and the tests built on them must stay exactly as they are.

Today `beam_data` always writes the check-section variant. The control line carries " 2 1 " after the node count. Once the displacement-node block is closed with "over", a check-section block follows. It gives two sections: one at `per_span / 2` at its J end and one at the first element's I end, and the block is terminated by its own "over". Chapter 12 then opens with "1" (check mode), the stage count, the list of all stages, and the reinforcement lines. Nothing in `BeamSpec` lets a caller say otherwise, so every synthetic beam takes that same route through the input reader and the later Chapter 12 handling.

I'll add a boolean on `BeamSpec` that defaults to true, so every existing spec produces byte-identical text. When it is false, three parts of the output have to agree with each other. The control line gets " 0 0 " where it had " 2 1 ", so both the section count and the companion field go to zero. The whole check-section block, including its "over", is skipped. Chapter 12 becomes "0" followed by the single estimate-mode parameter line "1200.0 280.0 280.0 0.2 1.0E-3", and the function returns right there, so none of the check-stage list or reinforcement lines follow. An early return is cleaner than wrapping the rest of the Chapter 12 writing in a conditional. I chose one flag over separate knobs for section count and mode because the counts in the control line and the block contents must stay consistent. An independent section count would invite inputs that disagree with themselves.

One thing still needs a look. I need to check that the reader really accepts a zero section count with no block at all, rather than wanting a bare "over" terminator. My guess is that it skips the block when the count is zero, but I shouldn't rely on that without reading the parser. I should also confirm that the second zero is the field that belongs with the sections in that position. The comment above the Chapter 12 text also needs to describe both modes now.

For tests, a beam with the flag off should pass the input check and run the static analysis with exit code 0. Check sections shouldn't influence the mechanics, so its support reactions and midspan results should match the same beam built with check sections. That pins down that only the Chapter 12 path differs. A beam with the default should keep producing the same output as before.